The gap test for the monitor plays a tone for twenty seconds on an idle machine. Under load, the capture callback and the monitor wake late, and that is exactly when gaps or a drifting delay would show up, so today the test never sees them. The measuring program already has a helper that keeps every core spinning at the program's own priority, but only that program can use it. The test should spend part of its run with every core busy and still pass. The program and the test should share one busy-core helper, not two copies.

In this measuring program, `BusyCores` lives in the anonymous namespace. When busy, it starts one spinning thread per core, using `hardware_concurrency` with a floor of one. When not busy, it sets `stop_`, joins the threads and clears them. `set` returns early when the requested state matches `!threads_.empty()`, and the destructor turns it off. That early return makes it cheap to call on every 100 ms pass, and the main loop already does this for its busy spans. Because the class is private to this file, the playback test cannot use it. Copying it there would leave two spinners that could drift apart, so I am moving it into its own header in the audio namespace. This program then includes the header and names it `audio::BusyCores`, since `main` sits outside that namespace. The test includes the same header, and I expect the unqualified name to resolve there because its body is already inside that namespace; I still need to check that.

The test gets busy cores over the second quarter of the run: for `i` from `seconds * 10 / 4` up to, but not including, `seconds * 10 / 2`. It calls `cores.set(false)` explicitly before stopping streaming, so the spinners do not overlap the teardown. The "early" median is taken over the first 50 delay samples today. Samples begin at `i >= 10`, and at twenty seconds the busy stretch starts at `i == 50`, so 50 samples would reach into it. I am shrinking the early window to 40 samples, which covers only the idle stretch before the load. The late window stays at the last 50 samples, which fall after the busy quarter. The test then checks, within 10 ms, that the delay returned to where it began. The gap check over the whole tone already covers the busy stretch.

While I am here, the long `printf` calls reflow to the formatter's layout, along with a few similar lines elsewhere. None of this changes behaviour.